The source is formatted inconsistently. In this PGN parsing file, short functions such as IsBlank are split over several lines, and calls like the std::find_if in ArrangeRoster wrap at a narrower width than elsewhere. Other files have lines that run well past any sensible width, and their trailing comments are padded to different columns. I want one line width and one formatting style applied across the project, with no change in behaviour, so that reviews show real edits instead of layout noise.

In this file, several short constructs are wrapped as if the limit were narrower than the rest of the project uses. IsBlank's one-line body is spread over three lines. ParseTagLine's signature puts its tag-vector parameter on a second line. The name-scanning while condition in ParseTagLine breaks early. The find_if in ArrangeRoster carries its lambda on a continuation line. Elsewhere, statements such as the SplitFields push_back or the sort comparator in GameTagWrites run past that width unbroken. Trailing comments in the Player and NameStep structs are also aligned to columns that don't match what the formatter would produce. The cause is probably that files were formatted by hand or under different settings.

Rather than patch individual lines, I'll settle on a single column limit and run the formatter over every source and test file. That gives one mechanical change instead of many stylistic ones. Here it means joining IsBlank and the ParseTagLine signature onto one line and rebreaking the while condition. It also means moving the find_if call in ArrangeRoster onto its own continuation line after `auto it =`. The comment about clang 14 and structured bindings stays as it is.

I need to watch long string literals in tests, such as kFront. The formatter splits them into adjacent literals, which concatenate to the same text, so the value is unchanged. Nothing here alters semantics, so no new test is needed. The existing suite should pass unchanged, and that is the check that no token moved in a meaningful way.